Opening the leaderboard screen rereads the score store every time. When that file is unreadable, damaged, or cannot be repaired, the same complaint goes into the service log at every opening, and the log fills with repeats. Each distinct problem should be logged once. If the file is later found sound, a new problem should be logged again. Separately, the local player always appears as "Player". They should appear under their desktop account's name: the full name if the account has one, otherwise the login. With no name at all, the game shows its own localized word for "player".

Today `ScoreStore::readLocked` logs at every read. For a `TooLarge` or `Unusable` file it logs `SCORES_UNREADABLE` with the path and the problem, or "over 1 MiB" when no problem text is given. For a damaged file it keeps a backup, logs `SCORES_DAMAGED` with the backup outcome, and calls `save`. When `writeAtomically` fails, `save` logs `SCORES_SAVE_FAILED` each time. The screen loads the store at each opening, so one broken file produces one log entry per opening. Nothing in the store remembers which read problems it has already said.

I'll keep a mutable set of (item, reason) pairs in the store and route read problems through one helper that logs only when the pair is new. A sound read clears the set, and so does a missing file, which counts as a clean, empty read. That way a problem that returns after the file recovers is logged anew. I'm keying on a reason string rather than just the item. A folder in place of the file and a symlink loop are different problems under the same `SCORES_UNREADABLE`, and both deserve a line. A single "already complained" flag would swallow the second one.

The damaged case needs care. The backup outcome text changes between reads: the second time it reports that an earlier backup is kept. So I record damage with an empty reason, and the outcome appears only in the detail. The repair write is different. It happens because of a read, so its failure is a read problem too, and I'll pass `repair=true` into `save` so a failure there is deduplicated by its `strerror` text. Ordinary saves from `setScore` keep logging every failure, since each is a distinct attempt by the player. `save` gains a defaulted `repair` parameter, so existing call sites stay as they are.

For the name, I'll add a `DesktopAccount` holding the GECOS and login, a `currentDesktopAccount()` built on `getpwuid_r(getuid())`, and a pure `accountAlias`. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that is not positive. On `ERANGE` it doubles, with at most eight attempts so a misbehaving directory service can't loop forever, and on `EINTR` it retries. `accountAlias` takes the GECOS up to its first comma and trims spaces and tabs. If that is empty it uses the trimmed login, and if that is empty too it returns empty. An empty alias has to stay empty: this layer doesn't know the game's language. `LocalPlayer` loses its "Player" default and gains `aliasOr(fallback)`.

Keeping the lookup injectable matters for tests. `LeaderboardService` and `resetShared` take an `AccountLookup` function, and the constructor sets the alias only when one is given. The shared instance should probably pass `currentDesktopAccount`; I still need to check that path. I also need to look at every place that reads `alias` and expected "Player", including the screens, so they call `aliasOr` with a localized word.

Tests should cover the following. A directory in place of the store is logged once across repeated loads and a `setScore`. A symlink loop is a second reason and is logged once. After a sound read, the same directory problem is logged again. A damaged file whose repair cannot be written logs the damage and the failed repair once each. At the screen level, with the account injected as login "ada", rows read "1.  ada", and a reopened screen shows scores another copy wrote after the first read. `accountAlias` needs cases for a comma-separated GECOS, a blank GECOS falling back to login, and both blank.